In the desktop window, F1, F2 and F12 currently go straight to the game as extended key codes. The window should take these keys for itself: F1 shows key help, F2 shows a message log, and F12 saves a screenshot. It also needs to show party notices, which are code-page-437 text, in the window title. That title is UTF-8, so the notices need converting first.

Right now KeyTranslator::keyDown keeps back only F11, Alt+Enter and F10 for the window. Every other function key becomes the two-byte extended code, so F1 gives "\0;" and F12 gives "\0\x86". To add help, log and screenshot actions, I extend WindowAction with keyHelp, messageLog and screenshot and map F1, F2 and F12 to them. As with the existing toggles, a repeated keydown returns none, so holding the key acts once. I put this in the translator rather than filtering in the event loop, so the game never sees these keys.

The title bar takes UTF-8, but notices such as a member's name are CP437. I declare utf8FromCp437 next to cp437FromUnicode. Bytes below 0x20 and 0x7F become '?', ASCII passes through, and high bytes go through the cp437High table. The extended-key test must now use F3 ("\0=") in place of F1 and F12. The window-key test should also pin that a repeated F12 returns none.